On Windows, data paths containing non-ASCII characters, such as a user folder or file named in Chinese, are mishandled. Converting a std::string path to std::filesystem::path and back assumes the system code page rather than UTF-8. Temporary-file naming and the sweep for leftover temporaries must treat paths as UTF-8 on every platform so they find and remove the correct files.

Right now temporaryPrefix builds the prefix from std::filesystem::path(path).filename().string(). removeLeftoverTemporaries takes the parent folder the same way and reads each directory entry's name with .string(). Our strings carry UTF-8. On Windows the narrow constructor and .string() go through the active code page, so a non-ASCII name is garbled. It may also fail to convert at all. The prefix and the listed names would then not match, or the wrong folder would be scanned. I'll route every conversion through the shared toPath/fromPath helpers in core/utf8_path.h, the same ones the auth, template and print code now use. I won't scatter u8path calls here.

The prefix and the entry names must come out of the same conversion, or starts_with compares unlike encodings. The regular-file and empty-parent-means-"." handling stays as it is. A test should create a leftover temporary under a non-ASCII folder and file name, then check that it is removed and that a same-named directory is left alone.